When the UART log of the 8051 simulation cannot be written, for example because the disk is full, the relay ignores the failure and goes on. The log then has silent gaps, and the run looks healthy. A write failure should instead end the run as failed, with a message naming the log and the reason. That way the user never trusts an incomplete log.

Today UartRelay::copy reads chunks from the pipe and echoes them to the terminal. It then calls quillon::posix::write_all on log_fd_ and discards the result. After one failed write, later writes may succeed again, so the log holds a gap with no sign of it. The relay runs on its own thread and has no way to report anything, so I pass it a pointer to an atomic int that the CPU object owns. When the write fails, the relay stores errno there, closes log_fd_ and sets it to -1. After that it writes nothing more to the log, but it keeps draining the pipe so the simulator never blocks.

I store errno right after the failed write, before close can change it. The pointer may be null, so I guard it. On the CPU side, poll and hold read the atomic and turn a nonzero value into a failed report. An open failure of the log can feed the same slot, so it ends the run rather than being a mere complaint. A test should give the relay a log it cannot write, for instance /dev/full, and check three things: the stored errno, that the run ends failed with the log's path in the text, and that the terminal output still flows.